When reading or writing a text file fails, the user should be told in Chinese what the cause is: the folder is missing, the file is missing, or a folder of the same name is in the way. A generic failure gives no hint of how to fix it.

The text-file helpers, common::readTextFile and common::writeTextFile, already report failures. A read returns an error field, and a write takes an optional error string and returns false. The existing test checks that failures are reported and that a failed write leaves the old file whole. Nothing pins down what the error text says, and the program's other messages are Chinese. So I want the helpers to check each cause before trying the operation and set a specific Chinese message. A missing parent folder gives "文件夹不存在". A missing file on read gives "文件不存在". A target path that is itself a directory gives "同名的文件夹已存在".

The order of checks matters. A directory path must be caught before any attempt to open it, or it falls through to a generic open failure. I will pin all three cases in a test that works inside a QTemporaryDir. It writes to "missing/a.txt", reads "none.txt", and writes to the directory path itself. Each error string is compared exactly. Callers that show these messages probably need a look to see that they pass them through unchanged.